RunSql holds the calling thread to a single CPU while a call is under way. Nothing checks that the thread gets its full set of CPUs back afterwards. If the narrowed affinity outlasts the call, the application's main thread quietly stays on one core. The CallWorker test should establish that, once a call has ended and the event loop has had a turn, the thread's affinity matches what it was before.

Today the test `aSlowStatementGivenUpIsStoppedOnTheServerWhileTheLoopRuns` loops over SQLite, PostgreSQL and ODBC and skips any engine the sandbox cannot use. For each engine it gives up on a slow statement. It then checks that a following `select count(*) from Zblst` returns "1" in under 3000 ms. It says nothing about the calling thread's CPU affinity. RunSql probably pins its caller to one CPU to make the hand-off to the worker cheaper, and the new Linux scheduling includes elsewhere point that way. The promise I want pinned down is that the pinning lasts only for the call.

I read the thread's mask with `sched_getaffinity` once, before the engine loop, and assert that the call returns 0. That gives the baseline the thread had before this test's calls. After the count query of each engine that runs, I call `QCoreApplication::processEvents()` before reading the mask again. The restore probably happens when the thread is back in its loop rather than at the instant RunSql returns, so reading too early could fail for the wrong reason. I then compare the two masks with `CPU_EQUAL`. I don't test against "all CPUs", because the process may be started with a narrower mask. The test needs `<QCoreApplication>` and `<sched.h>`, and it ties this test to Linux.